The window's tests can't control the time of day. Runs now carry a wall-clock end time for recording to a file and for the trend's clock axis, so the test fixture has to supply a time of day that tests can fix and move deterministically.

Today WindowFixture takes the library and a MonotonicClock, defaulting to SteadyClock, and hands both to the window. FakeStation drives that clock from the fake library. The window now also needs a WallClock: completed runs are stamped with a QDateTime, and the new recording and trend tests look at those stamps. If the fixture keeps passing nothing, the window would read the real system time, and assertions on record contents or clock ticks would depend on when the suite runs.

I'll give the constructor a third parameter, a WallClock defaulting to SystemClock(), so fixtures over a real device keep real time. FakeStation gets a Wall member fixed at 2026-03-01 09:00 and passes a lambda returning it, so the time moves only when a test assigns to Wall. Wall is declared before Fixture, and the lambda captures this and reads Wall on every call, so later assignments show through. Tests should check that a run completed after moving Wall carries that time.